Music tracks the sound tool encodes to Ogg Vorbis can clip once they are decoded. The encoder overshoots the input samples near sharp attacks, so a mix that is fine before encoding goes past full scale in the game. Finished tracks should reliably keep some headroom below full scale after decoding.

Right now this file only encodes. writeOggVorbis takes the float channels and writes them out with a fixed serial number. Nothing ever checks what a decoder will get back from that file. Lossy encoding can push the reconstructed samples above the input, by more than a decibel around transients. Scaling the mix down before encoding would mean guessing how much margin is enough. Measuring the real decoded output is exact, so I'm adding decodedPeak, which opens the file with ov_fopen and walks ov_read_float in BLOCK_FRAMES chunks. It tracks the maximum absolute value across every channel.

A return below zero has to mean the file could not be read: an open failure or a negative read. A count of zero is the normal end of the file. ov_clear must run on every path after the open succeeds. The caller in writeMusic then re-encodes at a lower gain until the peak is at or under its limit, and gives up after four encodings. A test should check that a known full-scale signal comes back near one, and that a missing file returns a negative value.